Several test files each define their own copy of the helper that wraps a command in its CRC and carriage return. Two of them also carry an identical helper that builds the expected frames for the first N values of a linearisation table. If the frame format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of these expected frames, so that the table-write expectations stay consistent across the test suite.

Right now this test file defines `FrameOf`, which appends `Crc16Text(command)` and "\r" to a command. It also defines `TableFrames`, which for each index k below `count` formats k as four zero-padded digits, prefixes "20", appends `table[k]` and frames the result. The config-file tests have a byte-for-byte copy of `TableFrames`. The model testing header has its own inline `FrameOf`. That makes three places that encode the same wire format.

I'll move both helpers into one shared test-support header. I'll put them in `norvane::testing` and name the table helper `LinearisationFrames`, because that says what it builds. I considered keeping one copy in a file and letting the others include it, but the copies in this file are anonymous-namespace definitions inside a test translation unit, so a small dedicated header is cleaner. In this file and in the model testing header I pull in `FrameOf` with a using-declaration, so the existing call sites stay as they are. The table helper gets called by its qualified name. The model header lives in `norvane::model::testing`, so the using-declaration has to be explicit there. Other test files that define their own `FrameOf` probably exist and still need a look.

The behaviour must stay identical: the same "%04zu" index formatting, the same "20" prefix, and the same counts (42 for a full table, `c.failing + 1` in the retry cases, 5 in the refused write). The existing expectations are the real check. `WritesTheFortyTwoValuesInCoefficientOrder`, `StopsAtTheFirstFailedWrite` and the config-file cases should pass unchanged. If one fails, it points to a difference in the shared helper.